Several places each build their own "name: reason" line for a failed file operation, and the wording can drift between them. Some of these failures need to travel as a path plus an error code, so that callers and tests can check them without comparing sentences. The line users see should come from one shared place.

In this file, trash and deletePermanently both report failures through a private errorLine helper. It joins Paths::fileName of the path, a colon and FileSystem::reason of the errno. The same formatting is copied in SingleFolderLift's line, in the copy worker's line, and inline in TarrowState::renameMany. Because SingleFolderLift::Result carries an already formatted string, its test has to rebuild "pacote: " plus the reason to compare. I'm adding a small FileError value in platform/FileError.h that holds path and code, with a line() method that gives that same wording. Here I'm dropping errorLine and writing FileError{path, error}.line() at both call sites, so each message still comes out as the file name, a colon, then the reason.

I'm keeping FileError as data rather than only sharing a formatting function. That way the copy worker can pass failures to the main thread and word them there, and Result::failure can expose the path and code. A test should check that trash and delete failures still read "name: reason", and that the lift failure's path and code equal dest and EACCES.